The camera board simulator cannot produce a board that answers a query only after the controller has given up waiting for it. Worse, the simulated link discards whatever the controller left unread as soon as a new command arrives, so a stale reply can never be taken for the next command's answer, and that controller bug stays hidden. Add a "late" fault that sends the right reply after the short queries have timed out, with a delay set by `camera.late_ms`, and stop discarding the unread input. Also, the boot loader should only understand bytes sent with the framing it expects.

Today `CameraLink::serve` reads what the controller wrote and feeds it to the parser byte by byte. The first time a chunk yields a complete command, it calls `tcflush(slave_, TCIFLUSH)`. The comment says this imitates a USB stack that drops a reply nobody read. Because of that flush, a reply the controller abandoned can never still be waiting when it reads the answer to its next command. The simulator therefore cannot show whether the controller resynchronises after a timeout. The flush has to go, or the new fault would test nothing.

For the fault I want the model to decide and the link to do the timing. `CameraBoardModel::handle` still builds the correct reply. A `takeLateReply()` flag, an atomic that is exchanged back to false, tells `serveCommand` that this reply goes out late. The link then stores the bytes in `lateReply_`, sets `lateAtNs_` to now plus `lateMs_`, and sends nothing yet. On each pass through `serve`, once the deadline has passed, the link sends the stored reply, notes "late reply sent" in the serial trace, and clears it. That check runs after the poll and before the early return for "no input", so it fires even while the controller is silent. Its timing is only as fine as the poll interval. The delay comes from `camera.late_ms` in the board config, read once in the constructor. It defaults to 1500 ms because the short queries time out at 0.1 s and 1 s. The model could have slept inside `handle` instead, but that would block the link's thread and delay every later command with it.

Edge cases. If a second Late reply is produced before the first one is due, `lateReply_` is overwritten, so only one held reply exists at a time. That is enough for a single fault count. A command that arrives while a reply is pending is served normally, and the pending reply still goes out at its own deadline, possibly in the middle of the later traffic. That is the realistic case. The exchange is recorded in the trace right after `serveCommand` clears `bytes`, so how a held reply appears in that entry still needs a check.

The same read loop also drives the boot loader. Right now `bootLoaderByte` takes the raw byte whatever the port's settings are. A controller that opens the port without even parity would still reach a loader that really decodes 8E1. I am adding `hostFraming()`. It reads data and stop bits from the pty through `tcgetattr` and `SerialFraming::fromTermios`. It takes the parity from `model_.parity()`, because a pty ignores the parity it is given. The framing is worked out once per read chunk and passed to a new overload of `bootLoaderByte`. That overload reframes each byte into the loader's framing and drops characters with parity or framing errors. It reframes the loader's answer back the other way, and a framing error reads as 0. If the framings match, it falls back to the old path.

Outside this file, the header needs the new members and the `SerialFraming` include. `CameraFault` gains `Late`, and the fault name table gains "late". The model gains the flag and the overload.

The test sets zoom to 37 and arms Late once, then expects `getZoom` to fail. It polls the trace for "late reply sent" for at most 500 polls of 20 ms. It then requires `getVersion` to return 0 with version 2.7, so the stale zoom line must not pass for the version answer.